Inserting a large or small question number label lets the caret sit inside a formula or a kanbun cell. The label then lands there and is lost when the document is saved. Number labels should not be insertable in those places. The same goes for tables, inline pictures, and text answers in kanbun cells.

Right now, CEditViewController::InsertNumberLabel only checks four things before it builds the undo group and deletes the selection: a caret node, a root and a caret part exist, and the part's m_subQuestionNumber agrees with major. Nothing stops it when the caret is inside a formula or a kanbun cell. A label put there would not be saved, per the comment being added to the update handler. The shared caret_context helpers are gaining IsCaretInFormula and IsCaretInKanbunCell. Both look from the caret's edit parent, so a caret just before a formula still counts as being in the text. I'll include that header and add both checks to the existing early return.

The update handler for kInsertLargeNumber and kInsertSmallNumber should grey out under the same conditions. That way the menu state and the command stay in agreement. Tables, inline pictures, math mode, templates and in-text answers get the same kind of guards. A test should pin down three cases: a caret inside a formula or kanbun cell leaves the document unchanged, a caret directly before a formula still inserts, and the large/small rule is kept.